Sheet rows and columns are numbered from 1, but passing 0 as a row bound or as a numeric column is accepted without complaint and then misbehaves further down. Reading a table should reject a zero row or column with a clear ValueError. None should still mean "no bound" for rows, and column letters such as "B" should keep working.

Today `extract_column` hands any non-string object straight to `extract`, so a column number of 0 goes through as a valid `uint16_t`. In `take_options`, the row pair is extracted with `extract(item, out.first_row / out.last_row)`, which likewise accepts 0. Because these fields are optionals, I can call `emplace()` on them. I still need to check how the existing `extract` overload for optionals handled None, because I don't want that behaviour to change. Checking the range deep in the reader would come too late to name the argument clearly, so I want the check at the Python boundary.

I'll add a small `extract_from_one` template that runs the ordinary `extract` and then raises ValueError with "%s count from 1, not 0" when the result is zero, where `what` is "rows" or "columns". Rows then need explicit None handling: None returns true and leaves the bound empty, and anything else goes into `bound.emplace()`. The letters path is left alone, and `column_number` keeps its own checks. If extraction fails, the emplaced value stays behind, but the error still propagates. Tests should cover rows given as (0, …) and (…, 0), column 0, None bounds, and letters continuing to work.